The object-file fuzz harness loads, links and re-saves whatever it is given, and exercises scene graphs by updating controllers and picking. It never drives the code that runs after a built-in shader or a bump-mapped mesh is loaded, so bugs in filling shader constants, setting blend factors or computing per-vertex light vectors from untrusted file data go unfound. The harness should also exercise these paths for any such object that appears in the input.

Right now the harness walks each loaded object and casts it. A SceneObject gets UpdateControllers(1.0), and a Spatial is updated and picked. Shaders and effects are only streamed in, linked and saved again. Nothing reads their contents the way rendering would, so bad counts, missing bones or mismatched arrays never get used. I want three more casts in the same per-object loop. A SkinningShader calls UpdateConstants. A VertexBlendingShader gets SetBlendFactor(0.5f). A TriMesh whose current effect is a BumpMapEffect has ComputeLightVectors run on itself. I hang the bump check off the mesh and not off the effect because ComputeLightVectors needs the mesh, and GetCurrentEffect gives me the pairing the file declares. I use DynamicCast on that result as well, so a null or unrelated effect is simply skipped. I still need to check whether GetCurrentEffect can return null and whether DynamicCast accepts null.

These new calls need the includes for the two shaders, the bump effect and TriMesh. The build for this target probably has to link the effects library too, and I still need to confirm that. I'll update the header comment as well. A test or seed corpus should include a skinned shader with fewer bones than its weights reference, and a bump-mapped mesh whose normals, UVs or index buffer are short or absent. That way ComputeLightVectors and UpdateConstants actually run on malformed data.